When a user passes the scripts in the wrong order, the verification should report it on its own: one clear message, nothing read, counted as an error. This way the user fixes the order instead of wading through misleading follow-on failures.

The verification result, esito_verifica, carries refusals, encoding errors, warnings and notes, and an optional fatal error. numero_errori adds up rifiuti, errori_codifica, the errors among the reported items, and one more if fatale is set. There is no dedicated place for "you gave the scripts swapped". That case would have to go into fatale or into the error list, mixed in with real reading failures. It is also a distinct outcome: nothing gets read, so no other findings should accompany it. I add an optional segnalazione, scambio, alongside errori_codifica, and count it in numero_errori the same way fatale is counted, so the exit status reflects it.

Keeping it optional and separate lets the printing side show it alone. That code, and whatever detects the swap, still needs a look, probably elsewhere. A test should check that a swapped invocation makes numero_errori equal one, with scambio set and the other lists empty.